The test-support and test sources are formatted inconsistently. Some short one-statement helpers span three lines, others sit on one line, and some long calls run past the line width. Bring this helper header into line with the project-wide formatting style, changing nothing else, so that diffs and reviews stay clean.

This header holds small inline helpers for the signalling tests: connect_to, as_multiset and address_of. Each one is a single return statement split across three lines with braces. The formatting settings being applied across the tests and the support library evidently allow short functions on one line and wrap at a wider column. Under those settings each of these bodies fits on its signature line. Neighbouring helpers such as expect_text, list_after and departure_line have more than one statement or longer bodies, so they keep their multi-line form. I am going to run the formatter rather than edit by hand, so this file matches everything else it touches. The same pass reflows include order, if-statements and long parameter lists in the other files.

Behaviour must not change. The signatures, return expressions and comments stay byte-for-byte the same apart from whitespace. Tests need no new cases. The existing suite should just build and pass as before, and a re-run of the formatter should produce no further changes.